The sound decoder no longer offers a blocking "decode this wave now" call. Callers submit a request and may wait a bounded time for the result. The fuzz target that compares the decoder's wave samples with a direct decode must keep checking that both give the same byte count.

Today the fuzz target calls `Platform::decoder().wave(path, format)`, which blocks and returns the samples or nothing. It then runs `WaveDecoding::decode` on the same input and checks that the sizes agree. It also reads the last byte so a short buffer shows up under the sanitizers. The decoder is being reshaped into one path that returns a request number, takes an optional callback, and has a separate bounded wait. So the target has to submit a request with no context and no callback, then wait up to `Fuzz::kDecoderMostMs`. The local `decode` also probably loses its trailing `std::uint64_t` callback, so that argument goes.

I could treat a wait that runs out as "no samples", but that would hide a decoder that stalls on some input. So I require with FUZZ_CHECK that the wait finishes. A request number of 0 means the decoder refused the file, and `taken` stays null. A finished wait can still hold a null pointer when the file gives no sound. The existing check, `!taken || taken->size() == bytes`, covers both cases.